The scratch-volume source file, like several sibling files in the replica database client, no longer matches what the project's formatter produces. The include block is out of alphabetical order, and many calls wrap by hand: long lambdas passed to runCall, SQL strings split across lines, and string concatenations with kVolumesOfPool. A formatting check or a plain formatter run therefore produces unrelated noise, which makes real changes hard to review. The file should read exactly as the formatter would leave it, with no change in behaviour, SQL text or call semantics.

The file groups the service's scratch-volume and pool calls: updatePool, ReleaseRVScratchVol, QueryRVScratchVol, GetAvailableVolFromPool, GetClientIdByPoolId, UpdateCostToVolsInPool and the others nearby. Each one wraps its work in runCall with a lambda taking a tkdb::Session, an Outcome and the return struct. The logic is fine. The trouble is layout. The includes list ReplicaDBClient.h before ReplicaCall.h, which is out of sorted order. Several statements are wrapped in a way a formatter would not choose. updatePool opens its lambda on the runCall line, and that line is longer than its neighbours. Other places break a long SQL literal with its continuation aligned under the opening quote, or put a concatenation operator in the middle of a line.

The sibling files covering replicas, devices and policies have the same kind of drift and are being brought in line together. That points to a project-wide pass, not a one-off tidy. I want the result to be exactly what the formatter produces, so future edits in this file don't drag in layout churn.

The approach is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand edits could look nicer in places. For example, I could keep the SQL fragment in QueryRVScratchVol's mount-point select on one line instead of letting the `+ pick + ")"` tail fall onto its own indented line. But hand edits would drift again on the next formatter run. So I accept the formatter's choices. These include moving `pick + ")"` and `kVolumesOfPool` onto continuation lines after a trailing `+`, breaking after `out.db(` and `s.query(` so the long literals start on the next line, and splitting the `std::string pick =` declaration after the equals sign. Swapping the two include lines is the formatter's include sorting. Since the headers only declare things, their order should not matter, though a header that depends on something the other includes first would be worth a quick check.

Nothing here may change behaviour. The points I check are where string literals meet. Adjacent literals such as the two halves of the ReleaseRVScratchVol UPDATE and the multi-part GetAvailableVolFromPool SELECT are joined by the compiler whatever the whitespace between them, so re-wrapping leaves each SQL string byte-for-byte the same. The explicit `std::string(...) + kVolumesOfPool + "..."` chains keep the same operands in the same order. Only the line breaks around `+` move, so the built queries and their bound parameter lists are unchanged. This includes `{a.costCategoryId, a.poolId}` and `{id}`. I confirm that no space or quote inside a literal gets moved, because a dropped space at a split would silently corrupt the SQL.

Nothing else in this file needs to change. The same formatting pass applies to the related files, such as the replica file with createPermanent and the device file with AddSNRDevice and DeleteSNRDevice, so the whole directory ends up consistent. If the formatter configuration or a CI format check lives elsewhere in the project, it probably needs no edit, since the aim is to conform to it, not to change it.

No new behavioural tests are needed, and inventing any would be misleading. What should hold is that the existing tests for these calls still pass unchanged, and that running the formatter on the file afterwards produces no further edits. If there is a format-check step in the build, it should now accept this file.